With batch mode on, a conversion submitted to a remote Gemini batch job that is left running (detached) cannot be picked up again later. The store records only the job's name, not which request inside that job belongs to the key. It also forgets a pending key once the run lets go of its claim. A rerun therefore cannot collect the answer, and it may submit and pay for the same source a second time. The wanted behaviour: a request left waiting in a batch job stays in the store with enough information to find its answer, it is reported as pending, and a later run resumes it.

Today the store's results table records `batch` and `batch_name` per key, and `set_batch_job` sets only those two. A job's name is not enough to resume, because one job holds many requests and a later run has to know which request key inside it answers this row. Separately, `release` deletes any pending row this owner claims. Once the runner lets go of a key that is waiting in a detached job, that release wipes out the very record a rerun needs. Together these make a detached job unrecoverable.

I add a second migration, `ALTER TABLE results ADD COLUMN batch_request TEXT`, because STORE_VERSION moves to 2 and the static_assert requires one migration per version. The column goes on the end of kRowColumns, so `row_of` reads it at index 18 as optional text and NULL comes back empty for older rows. `set_batch_job` gains the request key and binds it as ?3. It still throws KeyError if no row changed. In `release` I add `AND batch_name IS NULL` to the delete. A row already tied to a batch job survives, and an ordinary cancelled claim is still forgotten. I keep release for freeing the claim rather than giving batch rows a separate path, because the runner calls `set_batch_job` and then `release` on the same key. The existing claim bookkeeping that follows the delete probably still has to run for these rows, and I should confirm that it does.

Tests should cover these cases. A store at version 1 migrates and reads `batch_request` as empty. `set_batch_job` round-trips both values through `unfinished_batch_rows`. `release` after `set_batch_job` keeps the row. `release` on a plain pending claim still deletes it.